Long station identifiers can be parsed and formatted, but there is no reliable way to ask whether two of them name the same channel, or whether one names a channel at all. Callers who compare the raw bytes get wrong answers whenever padding after a part's terminator differs, or when a part fills its whole field without a terminator. What is wanted is equality and "is set" checks that agree exactly with how the formatter reads each part. Letter case should count. Without these checks, channel matching and empty-identifier detection are inconsistent with the text users see.

Today the identifier module has parse_long_station_id and format_long_station_id. The formatter reads each of the three parts, network, station and component, up to its NUL but never beyond 7, 15 or 7 characters. Nothing answers "same identifier?" or "empty identifier?", so anyone who needs that would probably memcmp the whole buffer. That is wrong in two ways. Bytes left after a part's NUL are not part of its text but still break the comparison. A part that fills its field with no terminator also has a meaning the raw bytes can hide, because the formatter stops at the width limit.

So I want both checks built on a single notion of a part's length, the same one the formatter uses. That means strnlen over the field bounded to field_size − 1, which is the 7/15/7 the header states. Two identifiers are then equal when every part has the same length and the same bytes up to that length. An identifier is set when any part has a nonzero length. Writing a normalising formatter-and-strcmp would also work, but it needs an output buffer and does more than necessary. A per-part helper keeps the comparison byte for byte and keeps letter case significant, which is what I want.

There are several edge cases. Two all-empty identifiers must compare equal, and an all-zero buffer must not count as set. That holds even when a stray byte sits at the final byte of a field, because that byte is past the readable text. Equal text in different parts must not make the identifiers match, which per-part comparison gives for free. A part written to the full width without a terminator must equal one that holds the same width − 1 characters followed by a NUL, since both read to the same text. Junk after a NUL, or in the last byte of the component field, must be ignored. The comparison must also be symmetric.

Outside this file the header needs declarations with comments that state these rules. Callers that currently compare raw bytes probably should move to the new functions, but that still needs a look.

The tests should pin all of this down. The first is a table of pairs that are equal or unequal in each part, including case differences, an empty network against a filled one, and the "same text, other part" case, each checked in both argument orders. The second mutates bytes past a terminator and sets up the unterminated full-width network. The third is a table for the set check, with one part filled at a time, plus a zeroed buffer holding a byte only at the station field's last position. All of them reuse the existing make_id helper.